Sweeping stale work areas at start-up passes a wildcard name filter to the directory listing, and that pulls in a regular-expression engine just to check a prefix. That start-up cost is wanted gone, while still matching exactly the same directories, with the prefix matched regardless of case.

Right now removeStaleWorkAreas asks QDir for entries matching kPrefix followed by a star, restricted to directories, hidden entries included, dot entries excluded. A wildcard name filter like that probably goes through Qt's regular-expression machinery, which costs something on every start-up for what is only a prefix test. I can list the directories without a filter and call QString::startsWith on fi.fileName(), passing Qt::CaseInsensitive. That matches the filter's behaviour, since name filters are case-insensitive by default, though I'd like to confirm that for the platforms we build on. I'll leave a short comment at the call site so nobody puts the filter back.

The flags stay the same, so hidden directories are still listed and "." and ".." are still skipped. The later checks on symlinks, owner id and the lock file run just as before. The listing is now larger, but the base directory should hold few entries. A test should pin down three things: a directory with the prefix in different case is still swept, a directory whose name only contains the prefix later on is left alone, and a plain file with the prefix is ignored.